When a data type carries its own AzCmax column (type 210, for instance) and a row holds a value there that is not finite, the whole row is treated as unplaceable: its couple and DC tests are skipped as untested. That is too much. The calipers are still good, so the couple and DC tests should still run. Only Cmax's bearing is lost. RBCmax should be unknown there and the RB test undecided, just as with an unknown RB. The log page and the statistics must agree on this. Folding AzCmax into its range must leave such values as they were read.

Today the entry step of a depth-log visit takes the AzCmax column only when `extend && v.lazcm`. So when AzCmax is read from the file, this step never looks at it. RBCmax comes only from the caliper pair and RB. The request step compensates by marking a row untested whenever the pair is known but `azcmax[i - 1]` is not. That throws away the couple and DC results for a row whose calipers are perfectly usable. The statistics derivation has no such check at all, so the two paths disagree.

I want an unread AzCmax to act like an unknown RB: it removes Cmax's bearing and nothing else. In `logentrycomp` I will fetch the AzCmax column whenever `v.lazcm` is set, but write it only when `extend`. RBCmax will then be known only if the pair is known, RB is known, and `wellazcmaxunread` does not flag the row. That helper takes the calipers, P1Az and AzCmax, and probably separates an unknown that follows from the pair or P1Az from one that stands in the file itself. In the extend case, a freshly computed unknown only arises when the pair or P1Az is unknown, and either already denies a bearing, so the extra check should change nothing there. `statderive` gets the same test against the type's read column.

Several other things follow from this. The `azcmax` guard in the couple/DC loop goes away, since the RB test already reads an unknown RBCmax as undecided. The modulo fold of the read AzCmax must skip values that are not known, so the full output still writes them as read. `kUnknown` moves into the well-data header so every file uses one definition, and the `<limits>` includes can go. Tests should pin the ADE row with NaN AzCmax and an ARK row with -inf AzCmax. Both should get a real couple and DC flag, an unknown RBCmax, and an undecided RB test.